Each received XL line is written to the job's files on the connection's own thread, so slow storage holds up reading the socket and can push the sender into timeouts. Storing lines should no longer stall receiving, and every line should still land, in order, before the job is finished or failed.

Today `OnXL` builds an array of plane pointers into `planes_` and calls `job_->WriteLine` directly. It then clears the first byte of each plane for the next line. The disk write therefore sits between two socket reads. I want a writer held by `DataReceiver` that takes the lines from the first XL on, probably storing them off this thread. It is started once, when the job is put on the receiving list and `bytesPerPlaneLine` is known. `Put` takes the whole plane buffer with its stride, `kPlaneBufferSize`. Because the first byte of each plane is cleared right after `Put` returns, `Put` must copy the line, or finish with the buffer, before it returns.

Ordering matters most at the end. `OnXE` must stop the writer, draining every queued line, before `job_->Finish()`. `Fail` must do the same before `Finish` when the job is listed. `Run` stops it again before `planes_` and `job_` are released. That covers a dropped connection or timeout that never reaches XE or Fail. So `Stop` has to be harmless when called twice, or when no XL ever arrived. Tests should check that all lines arrive complete and in order before Finish, including after a mid-job failure or an abrupt disconnect.